Two pasted recipients come out wrong today. In "佛山市南海区 大沥镇 黄岐 广佛路 8号 梁生 13900002222", a place name set off between a town and its street, "黄岐", should not be mistaken for the recipient's name, which is "梁生". And "澳門 路氹 連貫公路" should be recognised as Macau, with its city given as 澳门特别行政区. Both cases need covering in the tests.

In the parser, a place set off between the district and the street is kept as part of the address only after a region or a labelled region. Pieces between two other address parts are also kept, but only when the last part is not a region. After a town such as "大沥镇", "黄岐" meets neither case. It begins with a surname, so it probably gets taken as the name and "梁生" is lost. Separately, the Macau area lists cover 氹仔 and 路环/路環 but not 路氹, so "路氹" is probably not read as a Macau part.

My fix lets a last part ending in two Han characters plus 街道, 镇/鎮 or 乡/鄉 count like a region for isPlaceBeforeStreet. I would rather not widen isPlaceBetween, which any non-region part would then pass. For Macau I add 路氹 to isSarArea and sarOfLeadingArea, and widen the sarPart pattern to 路[环環氹]. The new edge-case rows pin "姓名" to 梁生 and "城市" to 澳门特别行政区.